Global keyboard shortcuts do nothing in the app today. Users want hotkeys that act on every light group at once, such as all lights off or everything darker, plus up to five custom slots that each act on one chosen group. They want to control lights without opening the app.

The delegate header has application lifecycle hooks and timers for the action queue and the bridge state refresher, but nothing connects the keyboard-shortcut service to app behaviour. I'll declare three members. registerKeyboardHotkeys attaches one key-up handler per shortcut name. applyToAllGroups takes an AllGroupsAction from the new hotkey_actions header. applyGroupSlot takes a slot from 0 to 4. Handlers may fire off the UI thread, so the actions should run on the UI thread through the dispatcher. Keeping the actions as separate public members, and not inline lambdas, lets tests call them directly without a real key press.

Edge cases. A slot string like "7_off" parses into a group and an action. Malformed values, integer values or missing values mean nothing. A slot whose group no longer exists must queue nothing. Darker steps brightness down by the key increment and marks each group on. Tests should check the queued bodies and the local group state. A separate end-to-end test under Xvfb with xdotool can check the hotkey all the way to the simulated bridge.